The main scanner window holds the state of the current scan job as loose fields of its own: the page count, the job number, the add-pages and cancel flags, and the job name. It holds the station folder paths the same way. Scanning, the timer, OCR job start and the tests all read and write these fields directly on the window. That makes the window hard to reason about and hard to test. The job's state and the folder settings should each live in their own clearly owned group. All scanning, cancelling and end-to-end behaviour must stay exactly as it is today.

Today `frmScanner::Scan` and `Timer1_Timer` work on members such as `nScanPageCount`, `bAddPages`, `bCancelRequested`, `bCancelAfterRun`, `nJobNumber`, `sJobName` and `sTempSettingsPath` straight off the window. The OCR helpers also reach into the window for the add-pages flag and the job name. I am moving the job fields into a `scanJob` member of type `jobs/ScanJob.h`, and the paths into a `folders` member from `settings/StationFolders.h`. `Scan` becomes a free `jobs::Scan(frmScanner&)`, and the timer's cancel question goes into `jobs::AskPendingCancel`. That function must keep the current order: clear the request before the message box, so ticks that run while the box is open neither ask again nor cancel again. `ocr::PrepareOcrJob` now takes the add-pages flag, and `ocr::WriteJobTicket` takes the add-pages flag and the title, as arguments, so OCR no longer needs to know about the job struct's layout. I chose small owned structs over accessor methods on the window, because accessors would keep the window as the owner of everything.

Every caller has to follow, including the end-to-end suites, the benchmark and the OCR tests. In this test file that means reading `s.Model().scanJob.nScanPageCount` and including `jobs/ScanJob.h`. The tests themselves should pin down that behaviour is unchanged. The add-pages run must still land as one PDF with per-run page counts shown in `TxtPages`. A cancel during a feed must keep between 1 and 3 pages, fewer than a full run, and still ask before cancelling.